The cases table in the ErrStrings test that counts %m and %M markers is laid out in a way that does not match the project's formatter. A format check would flag it, or it adds noise to unrelated edits. Reflow the initializer so it matches the formatter's output, with no change to the test cases or what they check.

The test MarkersAreCountedInOnePassSkippingDoublePercent has a brace-initialized array of ten cases. Each case is a format string and its expected counts of %m and %M. Right now the rows pack three entries per line with wide padding, which looks like older formatter output. The current formatter probably lays the list out differently, so running it would rewrite these lines. I want the file to already match, so a format check passes and later diffs stay clean.

I'll reflow the list into the column layout the formatter produces, four entries per line, and change nothing else. Every string and count stays exactly as it is: from the empty string up to "%%%%M" expecting zero of each, in the same order. The loop that calls count_err_markers and compares errnoMarkers does not change. Nothing else in the test depends on this layout, and it needs no new test. It should pass just as before.